The SQL bench tab reports page reads and fetches for the whole server. Other attachments' activity is mixed in, so the figures say little about the statement being measured. After each run the tab should also show the bench connection's own reads and fetches, both beside the existing labels and in the report right after the record count line.

Today the run reads the isc_info_reads and isc_info_fetches counters before and after the statement and hands the differences to the sink's pageCounts. Those counters cover every attachment on the server. To get figures for this connection alone I can query MON$ATTACHMENTS joined to MON$IO_STATS for current_connection. Monitoring tables are a snapshot per transaction, so each read needs a short transaction of its own. That read also costs fetches. I plan to measure that cost once by taking two reads in a row, subtract it from the difference, and clamp the result at zero. So the header gets a small struct with reads and fetches, a function to read it, a function that formats the report line "Connexion : R reads, F fetches", and a new ownPageCounts callback in TSink, since the existing counters are server-wide.

The tab needs two new labels, placed beside the server-wide ones and filled through the callback. Existing report tests have to expect the new line right after "records en". The tests should also check that the labels match the report, that the own figures never exceed the server-wide ones, and that own fetches are above zero.